Today only `pelterra-cli build` takes a region picture with --region PICTURE and --key R,G,B. `project save` and `make` do not take it, so the same arguments do not give the same skin across commands. A picture that is neither one window nor two cannot be fitted by its own answer either. All commands that prepare a document should accept the region trace and a fit answer for the region picture. Pairing mistakes between these options should be reported as usage errors, so every command reads them the same way.

Right now the shared document setup covers the base picture, --fit, --set, --parts and --project. Build parses --region and --key itself, keeps them in BuildOptions, and checks on its own that they come as a pair. Other commands that start from PrepareDocument never see a region picture. The fix is to move the region fields into DocumentSetup: regionPicture, regionKey, and a new regionFit for the size answer. readSetupOption will parse all three, and PrepareDocument will run the trace after the --set settings, as the Region page does. That makes the order initial state, project, base picture, settings, region, and the header comment should say so.

I am not reusing --fit for the region picture, because --fit answers for the base picture. TraceRegionPicture therefore takes a fitOption name so that its messages name --region-fit. The pairing check goes in PrepareDocument and returns kExitUsage before any work starts. It rejects --region without --key and --key without --region, and it also rejects --region-fit when there is no --region. The header needs to include the colour type for the new optional Colour. In build, parseOptions drops its own handling of these options, and the options and region_editor includes move to the setup code. Tests should check that a bad --key value gives the usage error, that each half of a pair on its own exits with kExitUsage, that --region-fit without --region is rejected, and that project save now writes the traced region too. This last point probably still needs a look at how project save stores region.txt.